When a log with many short-named messages crosses UTC midnight, the conversion can write rows under the wrong file name or header, or read freed memory. That happens when the table of output files grows and the new day's files are looked up again. Every message must keep its own name and rows on both days.

Today take_descriptor stores each file's path part and header in taken->file as string_views into taken->text, cut at d.path_length. A DynString keeps short text inline inside the entry itself. When taker->files grows, the entries move and those stored views go stale. The first writer_for_file call right after the descriptor happens to work. After midnight the output_set changes, and take_row calls writer_for_file with the stale views, so the file name or header comes from whatever sits at the old address. I could make the text always heap-allocated, or reserve the array up front, but both lean on how the containers behave. It is cleaner to keep only path_length in TakenFile and rebuild the views whenever they are needed, in a small taken_file helper used by take_row.

The header comment of TakenFile needs to say this. A test should convert many short-named messages on both sides of midnight, with malloc perturbation on so that freed memory never yields the right name by luck. It should check that every file has the expected name and its own rows. A fuzz seed and short DBC messages for the fuzz target cover the same path.